Clearing the desktop entries of a Wine prefix that has already been deleted misses entries when WINEPREFIX is spelled differently from the real path. This happens with a relative path, a trailing slash, or a symlink. The cleanup should still find and remove those entries once the prefix folder is gone.

Entries record the prefix by its real path. Today `Prefix()` compares against `RealPathOr(WinePrefixFolder())`, which resolves fine while the folder exists. Once the prefix is deleted, `realpath` fails and the fallback probably keeps WINEPREFIX as written. A relative "gone", a symlinked ".../link/gone" or a trailing slash then never equals the recorded ".../real/gone", so the sweep leaves orphans behind. I'll add `PrefixAsRecorded` next to the sweep code. It strips trailing slashes through `WithoutTrailingSlash`, tries `realpath` on the whole path, and if that fails resolves the parent (or "." for a bare name) and appends the last component. A parent of "/" must not produce "//", and an empty parent such as "/gone" returns the path as is. If the parent cannot be resolved either, I keep it unresolved.

`Prefix()` switches to this function, and the header documents it. I expect `EntryShortcut`'s raw-prefix handling stays as it is. The test should build a temp dir with a real folder and a symlink to it, chdir into it, and pin these cases: a real folder with and without a trailing slash, the link, a missing child under the link (also with "//"), a relative missing name, and "/". It must restore the cwd and clean up afterwards. Whether `WithoutTrailingSlash` strips repeated slashes still needs a check.